On Windows the tests read and write the real system registry, because there the registry file named by LUMENMERE_REGISTRY is not the store. So tests can clash with each other and leave state behind. Each test run should get its own registry, cleaned up afterwards, with a way to keep the system registry for tests that check its values from outside.

Today the test setUp gives each test its own root directory, and LUMENMERE_REGISTRY points at a registry.reg file under it. On POSIX that file is the whole registry, so tests are already isolated. Where the system registry is the store, that variable is not followed, so every test shares the machine's real keys. I'd rather not make the code under test grow a test mode. Instead I'll add a pair of os helpers to the header, isolateRegistry and releaseRegistry. On such a platform they point the two root keys at fresh keys owned by this process, and release deletes those keys afterwards.

The POSIX versions are empty, since the per-test file already covers that case. setUp calls isolate after setting the environment, and tearDown calls release first, before the early return for LM_KEEP_TEST_DIR, so the keys are cleaned up even when the directory is kept. LM_TEST_SYSTEM_REGISTRY=1 skips the redirect for a test that checks the real values from outside. A test should show that two runs don't see each other's values and that nothing is left in the registry after teardown.